The TCP part of the sequencer's test double has grown beyond what the sequencer is meant to do. It simulates connection attempts that time out before one connects, send-info that changes with the time since the write, and small segment sizes. Test rows pin retry counts, a "split into segments" note, an "acknowledged but swallowed" note and a resend count. I want the double and the TCP table cut back to the behaviour we keep. That is one connection per check and four per run. A port is "lost on the way" when TCP reports bytes to 5060 that were never acknowledged.

Today FakeRun carries several knobs for the TCP checks. A std::map tcpTimeouts counts, per port, how many open attempts time out before one connects. Each of those attempts advances now by the timeout and fails with "the connection timed out". A tcpInfo callback takes the port and the milliseconds since the last TcpSipWrite, which is why TcpSipWrite stamps tcpWrittenAt. The sip_over_tcp_follows_the_udp_checks table has a per-row opens count, so rows that retry can expect six opens instead of four. It also has two shared lambdas, acknowledged and unacknowledged5060.

The rows built on these pin log text I no longer want the sequencer to promise. Those are "Connected to TCP port 5060 at try 3", "No connection to TCP port 5058 after 3 tries", the "segments of at most 200 bytes" explanation, the "although the far end acknowledged all its bytes" wording, and the "(6 segment(s) sent again)" suffix. Keeping them would keep asserting retries and diagnostics that go with the other changes around this. The summary tests lose their timed-out and Lost() rows, and the send-info test in the TCP write tests goes too. The fake should describe only what the sequencer consults.

I could keep tcpInfo as a callback and just delete the rows that use it. But the one remaining use needs no port-and-time function. It reports unacknowledged bytes on 5060 and nothing elsewhere. So I replace it with an int tcpUnacked, where -1 means TCP says nothing and TcpSipSendInfo returns nullopt. Otherwise it returns TIdTcpSendInfo with that count when tcpPort is 5060 and 0 for any other port, plus fixed values 5000, 1448 and 6 for the other fields. That makes tcpWrittenAt and the time argument pointless, so both go. With the timeout map gone, <map> is no longer included. The refused-port path in the open stays as it is, so the refusal rows still hold.

The table changes follow. The swallowed-INVITE row no longer sets tcpInfo. It is renamed to say only that the connection went through, and it drops its log expectation while keeping its verdicts: ALG on 5060 with INVITE swallowed, and AnyAlg true. The lost-on-the-way row sets tcpUnacked = 380 and keeps its "No ALG verdict … lost on the way (a lossy link, not an ALG)" lines. Its log part shortens to "380 of its bytes were still not acknowledged after 8 s of TCP's resends". The two timeout rows and the segment-size row go, and so does the opens field. The check asserts tcpOpens and tcpCloses equal to 4 in every row, alongside the existing "one connection at a time" expectation.

An edge to keep in mind is the default. With tcpUnacked at -1, every row that does not set it sees no send info at all. That includes the swallowed row, which previously got an "all acknowledged" answer. The swallowed verdict must therefore not depend on TCP having confirmed delivery. Keeping that row with the same expectations checks exactly this. The refused and closed-by-peer rows should still come to four opens. I still need to check that the summary's timed-out advice does not call a port whose message was swallowed "got through". It should also come after the NAT advice. That matches the paired summary change.

So the test should pin four things. Each TCP check makes exactly one connection, four per run, all closed. Unacknowledged bytes to 5060 give "lost on the way" with no ALG verdict and the plain acknowledgement line in the log. A swallowed INVITE is an ALG finding even when TCP says nothing. Refusals and peer closes keep their existing wording.